Reading a parameter-set profile through the one-pass profile index does no work that a caller can measure, while other parameter-file reads are being made countable. I want the index's work counted too: the lines it reads and the look-ups it serves. That way tests can check that reads stay proportional to the file and do not grow quadratically.

Today the profile index takes only a file path. Its constructor loads the lines, folds each section and key into hash maps, and then answers Find and Keys from those maps, and nothing measures any of it. TCfgInfo::ReadParProfile builds one of these indexes, so a counter the caller hands to TCfgInfo would miss everything that happens inside it. I will give the constructor an optional txt::ReadWork pointer that defaults to null, so existing callers keep compiling unchanged, and keep it in a work_ member. Passing a counter into each method instead would change every call site, and Find is already reached indirectly through Int.

The constructor counts one step per line it loads. Find counts one per look-up. Keys counts one for the look-up plus one for each key it returns, and only the look-up when the section is missing. A missing file gives zero lines, so the constructor counts nothing. A test should read a profile of n entries and do a fixed number of look-ups. The count should be roughly n plus those look-ups, and doubling n should about double it.